The company papers list makes QML call invokable methods to decide whether each kind's card offers "إضافة". Those bindings only refresh because they happen to depend on `revision`. The card state should be exposed as a property that notifies whenever the rows change, so the cards update reliably.

Right now `canAdd(int kind)` is a Q_INVOKABLE that QML calls once per kind card. It returns true for trademarks, and for any other kind only while `countOfKind` reports zero rows. `countOfKind` is invokable too, and its comment admits that bindings calling it rely on `revision`. That coupling is fragile, and it doesn't match the direction elsewhere, such as the calendar markers now exposing a per-month list property. I'll compute the answer once as a `QList<bool>` indexed by kind number and expose it as a property notified by `revisionChanged`. That also lets `countOfKind` become a plain method.

To build the list I iterate `enumValues<CompanyDocKind>()`, growing the list to the highest kind number plus one, so that a gap or odd ordering in the enum values can't index out of range. QML cards need to switch to reading `canAdd[kind]`, and that still needs a check. The test should use `canAdd().value(kind)`: false for a commercial register that already has a paper, true for a tax card with none, and true for trademarks.